Today every change to a setting in the main window behaves the same way with respect to the drawing preview, and the user cannot choose whether the preview keeps up with their edits by itself. I want an option, shown as a checkbox in the main window, that makes the shown drawing redraw whenever a setting changes. It should be on by default, including for existing settings files that do not mention it yet. It should be saved and restored with the other settings in its own section of the settings file, so the user's choice survives a restart.

Every persistent setting is described by one row in the table built by `Rows()`. A row holds a section name, an ini key, a `TSettingType`, a pointer to the `TSettings` member, a default, min and max values, and the object name of the main window control it is bound to. Reading and writing go through generic per-row code such as `WriteRow`, so a row in the table is all it takes to load, save and bind a value. The sections are named by constants like `kForm`, `kCalendar`, `kKyureki` and `kMemo`. None of them is about how the preview behaves, so there is nowhere for this option to live yet.

I could read and write the flag by hand in the main window code. That would skip the defaulting and the control binding the table already gives every other setting, and it would be the one value handled outside the table. So I will add a `bool AutoDraw` member to `TSettings` and one `Type::Bool` row for it, bound to a control named "autoDraw". I am putting it in a new `kPreview` section ("Preview") rather than folding it into `kForm`, because it describes preview behaviour, not the look of the drawing.

The table default is `true`, so a settings file that has no `[Preview]` key should load with automatic redraw on. The struct's member initializer is `false`, like the other members that rely on the table for their real defaults. I still need to confirm that `TSettings::Defaults` and the loading code take the value from the table and not from the initializer. Beyond this file, the main window needs a checkbox named "autoDraw", and the handler that reacts to setting changes has to look at the flag before it redraws. While I am here, clang-format realigns a few trailing comments and puts `DayNumberOf` on one line; its behaviour does not change.

Tests should pin down four things. A file without the key yields `AutoDraw == true`. Both `true` and `false` survive a write and read under the `Preview` section. `SettingsTable()` contains the row with control "autoDraw". The existing date conversions still give the same day numbers.